When a room session is opened, the debug log names neither the session nor the customer it belongs to, so sessions of different customers cannot be told apart. The key used to open a session should also carry the token's customer, used only for that log line. The type that opens a session's outgoing unidirectional streams should also be renamed to match the pool's vocabulary, with no change in behaviour.

Today `SessionWriterImpl` builds a `UniStreamOpener` from `conn_` and `session_id_`, keeps it in a `unique_ptr`, and hands out a reference from `uni_streams()`. I am renaming the type to `UniStreamPool`, but only the name changes. It still opens a fresh stream on every `open()` and keeps none in stock. I will say so in its comment so nobody reads "pool" as caching. I am choosing the rename over real stream pooling because nothing needs pooling yet. Because `uni_streams()` is declared on `SessionWriter`, every override has to follow, including the test doubles `RecordingWriter` and `IdleWriter`. Other users of the type probably need a look too.

`ConnectionKey` gains `customer` ahead of `uri`, so every brace initializer must change. That means `ConnectManager` (from `claims.cid`) and the pool test's `key()` helper. `open_session` logs the id, customer and URI. Sessions are still opened by `uri` alone and connections are not shared. A test should pin that pool sessions still open with the new key and that `open()` keeps returning a new stream each time.